Several sources no longer match the project's formatter settings. Long statements are wrapped short of the line limit, and some short ones run past it. Reformat them so that running the formatter changes nothing, keeping diffs clean and format checks quiet, with no change in behaviour.

In this benchmark's main, the streamed write of the settings file breaks after "UserId=" and after "Password=". Both breaks leave room for the next operand before the column limit, so the formatter packs the operands differently from the hand-wrapped layout. The same drift shows elsewhere. Parameter lists in the SQL Server link header and source are wrapped too early. Some calls in the service and tests run too long. A comment's alignment in SharedConnection and the short switch cases in run also differ from the formatter's output. The cause is probably a column limit or style option that changed after the code was written. I should not hand-tune each place. I'll run the formatter over the tree so every file settles on one layout.

The emitted text must stay identical. That means the same "[Connection]" section, the same keys, the same "\r\n" endings, and the same ScramblePassword call with its arguments, with only the line breaks moving. No test is needed beyond the existing build and suite. A formatter check in CI would keep the tree from drifting again.